The formula search checks each candidate through the program's full evaluation path. That path builds a failure reason the search never uses, and it hands results through a per-block callback into a vector. Checking candidates should allocate nothing once warmed up, so the search can run its blocks on the worker pool at full speed.

Today Program::run checks the range against drawsWithValue and rejects anything outside it with kOutsideHistory. It then evaluates in blocks and passes each block to a BlockSink. On a non-finite value it calls failureAt, which works out the reason. The search only needs to know pass or fail, plus the values in a buffer it owns, so building the reason and going through the std::function sink is wasted work on the hot path. I'll pull the block loop out into a template, runBlocks, that takes any sink and returns the index of the first failing draw as an optional. run keeps its bounds check and calls failureAt on that index, so the messages players see stay the same. A new runInto does the same bounds check, returns false, and copies each block into values at its offset.

Two edge cases need care: count zero at the end of the history, and first past the usable draws. Tests should check that runInto agrees with evaluateFormula on both values and failure, including out-of-range requests. The search side then switches to reading candidates in blocks and checking them on the pool.